The division report always says the party with the larger total pays half the difference to the other. That only holds when the property is split equally. When a case sets an unequal share, such as 1/3 or 60 %, the report names the wrong payer and the wrong amount. For example, with 50 and 50 under a 60 % share, party 1 should receive 10, not pay nothing. The report should follow the case's share: the party above its target pays the amount by which it is above. Equal-share reports must stay as they are.

Today fillDivisionReport works out the difference as the absolute value of share1Total minus share2Total. It decides the payer with share1Total > share2Total and puts difference.half() into #14#. The payer and recipient placeholders take their names from that same firstIsLarger flag. None of this knows about the case's share, because DivisionReportData carries no share. So any share other than equal is silently treated as half and half. That is wrong in both directions. At 1/3 with 100 and 100, party 1 is 33.33 above its target although the totals match. At 60 % with 50 and 50, party 1 is 10 below its target although its share is the larger one.

I need the share in the report data. I'll add a split::Share field to DivisionReportData, default equal, and have DocumentCommands copy state.share into it. For the actual numbers I don't want to redo the target arithmetic inside the document code. split::shareTotals already yields party1Pays and a payment for a given share, suffix and locale, so I'll call that. It keeps the report in agreement with whatever else uses the same calculation. I'll call it only when the share is not equal. That leaves the equal path exactly as before, half the difference with the larger party paying. Existing reports and tests can't drift on rounding or on how ties are handled. The difference line (#-marked absolute difference) stays the plain difference of the totals even for unequal shares, since the change only touches the payer and the payment.

Edge cases: when a party is exactly on target the payment is zero. I'm relying on shareTotals to name party 2 as payer then, and the report should just reflect that. Thirds give repeating decimals, so the payment has to come out rounded as text, 33,33 and 26,67. It should go through toAmountText with the currency suffix so it matches the other amounts.

The test is data-driven over the share, the two totals, the expected payer and the payment. The rows are: 1/3 with 100 and 100, where party 1 pays 33,33. Then 1/3 with 10 and 100, where party 2 pays 26,67. Then 60 with 50 and 50, where party 2 pays 10,00. Last, 2/3 on target with 200 and 100, which names party 2 and a payment of 0,00. Each row checks the full text after the table, including that the difference is still the absolute difference.